The binary editor control always shows four bytes to a row, the handheld's layout. When a host places it in a wide rectangle, most of the width sits empty and the dump needs far more rows and scrolling than it should. Hosts that want it should be able to ask the control to fill its width, so each row carries as many bytes as fit beside the scroll bar at the current zoom. Existing callers must keep the four-byte layout unchanged, and tapping, caret placement and scrolling must keep working with the wider rows.

Right now the widget builds its model with only a visible-row count, and paintEvent walks the data using BinaryEditModel::kBytesPerRow, which is 4. The characters start at the constant kCharLeft, 130, which only holds for a four-byte row: 40 for the hex area's left edge, 4 cells of 20, then a 10-pixel gap. In the model, Tap uses the literals 120 and 178 and a last column of 3. RowsFor, ScrollMaxFor and CaretPosition all divide or multiply by the constant. So the width is fixed in several places, not just one, and a wider control only gets more empty space.

My plan is to make bytes-per-row a per-control value, fixed for the control's life the way visibleRows already is. The model takes it in its constructor and clamps it to at least 1. From it the model works out the left edge of the character area (CharLeftFor) and the full row width (RowWidthFor). Tap, CaretX, ScrollMaxFor, RowsNeeded and CaretPosition then use it in place of the constants. I am keeping kBytesPerRow and kCharLeft as the four-byte defaults so existing callers and tests don't change. I thought about recomputing the row width on every resize. But visibleRows is already locked in at creation, and a live reflow would have to move the caret and scroll position. A fixed value is simpler and matches how the control already behaves.

In this file, the constructor takes a bytesPerRow argument. The header gives it a default of kBytesPerRow, so every existing construction still compiles. The paint loop uses model_.BytesPerRow() and model_.CharLeft(). CreateBinaryCtrl takes a BinaryRows choice, defaulting to four, so the width-filling layout is something a host has to ask for. How many bytes fit is decided by a static helper, BytesPerRowFor, which sits next to RowsFor and works in the same zoomed units. It takes the scroll bar's width from the application style's PM_ScrollBarExtent, divides what's left by ui::ZoomFactor(), and tries 16 and then 8. A choice fits if RowWidthFor(perRow) plus kOffsetLeft is no more than the room. If neither fits, it falls back to 4. I'm keeping the choice to these powers of two so offsets line up in a familiar way, and not packing in any odd count that happens to fit. That needs QApplication included here.

There are edge cases. A width of zero or less gives negative room, so the result is four, the same as today. The scroll bar width comes from the style as it is when the control is created, not from this control, which is fine since the policy keeps the vertical bar there. The zoom is read at creation, consistent with scale_. In the model, a tap to the right of the last character now lands on column bytesPerRow_ - 1, not 3. The existing rule that treats a tap in the partial row below the last whole row as a tap on that last row still applies. The rest of the caret-movement code, such as arrow keys and PutCaretOnEnd, probably still has literal 4s or kBytesPerRow in it. I need to look there before calling this done.

The offset label column is drawn into a 40-pixel box. With 16 bytes to a row, offsets grow faster, but the label's width doesn't depend on that, so I'm leaving it alone.

For tests, I'd pin down these things in the model. With the default, the constant values are unchanged, and CharLeftFor(4) is 130. RowWidthFor(4) is 178, which matches the old literal. For 8 and 16 bytes per row: RowsFor and ScrollMaxFor give the right values, Tap maps x positions in the hex, gap and character areas to the right columns, and the far-right fallback lands on the last column. CaretPosition uses the wider stride. For the widget, BytesPerRowFor should give 4 for a narrow width and grow to 8 and then 16 as the width increases.